The reader's start-up feels slow. After the window is created, it sits idle for a fixed pause before the deferred half of the start-up begins. On a fast machine that idle time is most of the wait before the first page appears. The banner's web page also competes with the first page for loading time. The first page should appear as soon as the event loop can get to it.

Separately, the reader has no way to join a class. Users want "加入班级…" in the toolbar's menu, and the bank's class should be picked up once the window is shown.

Today the constructor starts a single-shot startTimer_ with kStartupDelayMs, which is 200. start() stops it when the first half doesn't want the deferred half. That 200 ms is pure idle time. The timer only needs to fire once the event loop is running, and a zero interval does exactly that. So I set the constant to 0 rather than removing the timer, which keeps start()'s stop logic as it is. The header comment still says "200 ms timer", so it has to change. The startup-failure test also scales its wait as 3 × kStartupDelayMs, which would become zero. It needs a fixed wait, such as 600 ms, so the message box is still proven to stay up well past the deferred half's turn.

Next, the banner panel's page has its own renderer and would load alongside the first page. In showBanner I load it only if firstPageSignalled_ is already set. Otherwise the panel keeps its place and the page loads later. For that I pull the signalling out of pageLoaded into a signalFirstPage() helper, so the deferred banner load can probably hang off the same point. That point still needs a careful look. The dm_.dropOpenedAhead() call after the automatic paper also goes; whether its job moves elsewhere still needs checking.

Class mode is a new ClassLink controller, built in ensureWebViews after paper_ and the tree exist. Its join and teacher actions go into the toolbar's actions context menu, and showMainWindow starts it with the bank id from the start-up block. The header exposes classLink() behind ensureWebViews, like studyTools(). In the destructor it must be deleted before paper_, because it detaches from the grading, which the paper controller probably owns.